Today the distributor code is read once, when the application configuration loads, and from then on it is a fixed field. If the code in the settings changes while the program runs, login and sign-up requests still send the old value. Both requests should send the distributor code as it stands when the request is built, not a copy taken at startup.

Right now AppConfig::load reads the "code" key of the "daili" section and falls back to kDefaultDistributorCode when that key is empty. It stores the result in config.distributorCode. loginUrl and signUpUrl then splice config.distributorCode after "&code=". As a result the value is frozen at load time, and it travels with every copy of AppConfig. I want the code to be read from the settings whenever it is needed, through a small reader over the settings location. So I'll drop the field from AppConfig and stop reading it in load. The two URL builders will take the code as an explicit QString parameter, next to the config. The simpler option would be to keep the field and refresh it, but then every holder of a config copy would need refreshing too. A parameter keeps the builders pure and easy to test.

The header declarations and their comments have to follow the new signatures. The account panels will receive the reader and pass its current value when they build a request. The default fallback probably moves into the reader, and I still need to check that it is kept. In the URL tests, the code moves from the config into a constant passed as an argument, and the expected query strings stay the same. The settings tests should read the code through the reader and still get "D77" from the shipped file and "U1" once the user's own file sets it, since the user's key comes first.